On Windows, a file opened through the reader library cannot be renamed or deleted by another program for as long as the reader holds it open. This breaks ordinary log rotation, where a writer renames the log, creates a fresh one under the old name and then deletes the old one, while a reader is following the log. POSIX allows this already. Windows should behave the same way: the rename and delete succeed, and the reader keeps reading the file it has open through to its end. The open documentation should state this.

Today the Windows open path asks only for FILE_SHARE_READ | FILE_SHARE_WRITE, which is what fopen(name, "rb") requests. Other readers and writers get through, but any rename or delete from another program fails while a stream is open. Because of this, the test for deletion while a file is open sits behind #ifndef _WIN32, with a comment saying Windows refuses. The fix is to add FILE_SHARE_DELETE to the share constant. That makes rename and delete behave as they do on POSIX: the handle keeps the old file, and later reads continue from it. I'll update the constant's comment and the open documentation in the header so both say this.

Not everything lines up with POSIX. Renaming onto a name whose file is currently open still fails on Windows, even with share-delete. Getting around that would need POSIX rename semantics, which Wine lacks. So the "replaced while open" test stays guarded, and its comment should explain that rotation on Windows has to rename the old file out of the way first. The "deleted while open" test can move out of the guard, and its comment should say deletion is shared on Windows as well.

I want a new test that pins down the rotation order. It opens a numbered reader with open_ex and fetches one row. It then renames the log to log.1.txt and checks that the rename did not fail, writes a new file under the old name, and removes the rotated file, checking that removal returns true. After that it fetches the rest and expects the old file's remaining lines, minus the first one, with nothing from the new log mixed in. It should close cleanly with close_ex. Using a numbered reader also exercises the open_ex path, not only the default stream.